When an update endpoint sends back a complete response head and then the connection fails before the body arrives, the updater handles it as if the server never answered. Because of this, a check can fall through to the next endpoint after a 200 whose manifest was cut off. A 204 "no update" gets treated as a failure. A download refused with a 404 shows a generic transport error and not "Download request failed with status: 404 Not Found". The status that arrived should count, and the body failure should not hide it.

Right now `check` and `download` only find out the status when `on_head` fires or `fetch` succeeds. The `on_head` callback records whether the body will be read. If `fetch` fails and `read_body` is false, `check` stores the error in `recorded` and moves to the next endpoint. That is the same path an unreachable host takes. `download` returns the transport error before it ever looks at the status. I am making the transport layer deliver the head when a complete, non-redirect head came in before the failure, so `on_head` will fire in these cases. The callers still have to act on that.

In both functions I'll have `on_head` capture the status in a local `seen_status` that starts at 0. I keep the existing failure object and don't widen `fetch`'s return type. In `check`, a 2xx other than 204 already sets `read_body`, so a failure there still ends the check immediately. A 204 seen before the failure means no update. Any other non-zero status means the endpoint answered. In that case it moves on without overwriting `recorded`, so an earlier connection error is still what gets reported. In `download`, I take the status from the head if there is one, otherwise from `seen_status`. A non-zero status outside 200 to 299 produces the status message, and only after that does the transport error get returned. A 200 head followed by a failure still has to report a transport error, not a status one.

The tests should cover a server that sends only a head. A 200 head during a check fails without trying the next endpoint. A 404 head after an unreachable endpoint keeps the connection error. A 204 head gives no update. A download with a 404 head gives the 404 message. A download with a 200 head never mentions "Download request failed".